The dialog tests only check what a run of a station ends with, so a handler that returns while still holding an open data file or a record lock goes unnoticed. Multi-station cases depend on background scripts, fixed waits and polling output files, and several test files each carry their own copies of the same helpers. I want single-station runs to fail whenever the idle station still holds a file or lock. I want multi-station cases to step another station one input at a time, and the common checks to live in one shared place.

Today `TestCompany::drive` runs the `vx70 drive` program on a script and gives back its JSON events and status, and every test repeats `ASSERT_EQ(run.status, 0)`. For two stations, `driveInBackground` starts a process whose events go to a file. The test then polls that file with `waitForText` (up to 30 s), and the script has to end by itself with something like `wait update 30`. The user-list test goes further. It builds its own `LiveStation` from a shell line with `& echo $!`, kills it with SIGKILL and polls for its exit. Nothing in any of this can see whether a station, between two inputs, still has a data file open or a record locked, which is exactly the kind of leak a dialog handler is prone to.

To see that, the station has to run in the test's own process, where its open files and locks can be inspected directly. So I'm adding `use`, which drives a station here with the same events and status as `vx70 drive`. Whenever the station waits for the person again with no question open, every handler has returned, and the test fails if anything is still held. While a message box is up a handler is still on the stack, so holding a lock there is legitimate, and I skip the check at those points. A run that ends with status 1 fails too. The exception is `useFailing`, whose last command is meant to be refused. Both probably share one private `driveHere`. I'm keeping `drive` for the cases that truly need a separate program.

For multi-station cases I'd rather not keep stretching `driveInBackground` with waits and polling. A `StationProcess` talks to `vx70 drive` over pipes. `send` returns once the station waits for input again or has stopped on an error, `finish` ends the script and collects the events and status, and `kill` simulates a crash that leaves records behind. That makes "first station edits, second is refused, company changes, first presses OK" a plain sequence of calls. The sequence is common enough to deserve a template, `editWhileAnotherStationStores`. Its `meanwhile` callback changes the company, and the template checks that the first run exits 0 and that its last action is "ended". `expectActionKeepsOthersOut` is the same thing with no edit and an empty callback.

That second form's action name defaults to empty, so `expectActionRefused` has to accept an empty name and then skip the name comparison. I'm also adding two small helpers for dialog JSON. `focused` returns the focused control's id, or null if none. `removed` says whether a control is both hidden and disabled.

The callers change with it. The invoice-defaults and product-defaults tests move to `co.use` and drop their status assertions. Their private `firstDifference` copies go too, and their `using` lines for names already in the namespace. They use a shared `expectSameRecord`, which probably belongs in a common setup helper header. I still need to check where it ends up. The invoice merge test becomes a caller of the new two-station flow. The user-list test replaces `LiveStation`, `startHolding` and `waitForExit` with a small `holding` that opens a dialog through a `StationProcess`, and it kills the last one through `kill`. The header comment should describe the in-process driving and its per-input check.

A test should pin down a few things. A handler that leaves a lock or a file open between inputs makes `use` fail. A station paused on a question isn't flagged. A refused final command passes under `useFailing` and fails under `use`. On the multi-station side, the second station is refused while the first holds the action, and the first one's OK still ends its action after the company changed underneath it.